Every menu that has a program form and a combo form (bank file, presets, file, edit, LCD list) carries its own identical copy of the code that shows each form, and every caller repeats the same combo-or-program branch. The menus should share one way to be shown in the current mode, so the logic lives in one place and new menus get it for free.

Today BankFileMenu and FileMenu each define showProgram and showCombo with the same body: run the built menu on the target and route the chosen id to chooseProgram or chooseCombo. PresetsMenu has that body too, behind a gridListsCategory check. MainComp's showFileMenu and showEditMenu, and the LCD location zone handler, each branch on isCombo to pick between the two calls. I am putting a ModeMenu base between WindowMenu and these menus. It declares buildProgram, buildCombo, chooseProgram and chooseCombo as pure virtuals, and it gives default bodies for showProgram and showCombo in the WindowMenu source file.

I keep showProgram and showCombo virtual, not final, because PresetsMenu needs to skip the popup when the grid lists categories. It can then call ModeMenu::showProgram or ModeMenu::showCombo instead of repeating run. A non-virtual show(bool combo, target) does the mode branch and calls the two virtual methods, so an override like PresetsMenu's still takes effect through it. The target argument still defaults to nullptr, which keeps the LCD list call, which has no button, working. Each menu class also has to derive from ModeMenu. A test should check that show(true) goes to the combo build and choose, show(false) goes to the program ones, and that the presets override still suppresses the popup.